The application state is one flat structure. The client's placement (program folder, data folder, client and shared settings lines, PC name) sits next to dialog flags, edit state and the item table's loaded flag. Helpers that only answer path questions, such as whether the shared settings live in the program folder or where the shared settings file is, still need the whole state. That makes them awkward to call and to test on their own. Group the placement data apart from the item table state so these helpers can work on the placement alone. Behaviour must not change.

In this file the data folder logic reads and writes placement fields straight off AppState. PlacementLines snapshots and restores ClientSettings lines for DataFolder, PreviousDataFolder and TransferPending. storePlacement sets those lines, writes the client settings, rolls back if the write fails, and then derives DataFolder with NormaliseFolder. moveToProgramFolder also clears ItemTableLoaded. RegisterDataFolder, ReturnToProgramFolder and AskDataFolderRecovery build their questions from DataFolder and ClientFolder. PrepareDataFolderPanel checks QFileInfo(DataFolder).isDir() and falls back to SharedSettingsInClientFolder.

The difficulty is that SharedSettingsInClientFolder and SharedSettingsPath take the full AppState even though they only compare ClientSettings[DataFolder] with ClientFolder and pick a folder. Anything that wants to ask "where is the shared settings file" has to own a whole application state, dialogs included. I am moving the placement fields (ClientFolder, DataFolder, ClientSettings, SharedSettings, PcName) into a setup member. ItemTableLoaded goes into a tables member. Those two helpers will then take just the setup.

I could leave the fields flat and add accessor functions, but that keeps the coupling: the helpers would still accept AppState. A real sub-object gives the pure path functions a narrow parameter type. ReadSharedSettings, WriteClientSettings and ReadSharedSettingsOrRecover keep taking AppState; only ReadSharedSettingsOrRecover touches dialogs or suppressRecovery, but I am not narrowing them. EditPending, suppressRecovery and dialogs stay at the top level; they are session and UI state, not placement. So in this file the edits are mechanical: every placement access becomes state.setup.X, ItemTableLoaded becomes state.tables.ItemTableLoaded, and the call in PrepareDataFolderPanel passes state.setup.

The edge cases are the ones where order matters. storePlacement must still take its snapshot before changing anything and restore exactly those three lines on failure. PlacementLines::of and restore therefore have to point at the same setup.ClientSettings that WriteClientSettings writes, otherwise the rollback silently becomes a no-op. In PrepareDataFolderPanel, the save and restore of suppressRecovery around ReadSharedSettingsOrRecover stays as it is. The "shared settings in program folder" fallback must still see the freshly settled ClientSettings. ReturnToProgramFolder's handling of the moved mark uses setup.ClientFolder consistently, so the mark is read and removed in the same folder.

Other files change with this. The transfer code touches placeClient, workIn, registerAsItIs, the stop ownership check against PcName, and the session that resets DataFolder to its source. The settings I/O module gets the new helper signatures and the setup-based reads and writes. The multi-client test harness sets ClientFolder and PcName and places clients. Anything else still using the old flat names will fail to compile, which is useful here, but I still need to sweep the project for any remaining uses. AppState's declaration has to gain the two members, and any constructor or reset code that initialised the old fields needs a look.

Tests should show that behaviour is unchanged, not the new shape. With a client settings write that fails, storePlacement returns false, shows the error, and leaves the three lines and DataFolder as they were. A successful moveToProgramFolder leaves DataFolder equal to the normalised ClientFolder and ItemTableLoaded false. PrepareDataFolderPanel still counts the folder as usable when the shared settings read fails but ClientSettings[DataFolder] equals ClientFolder. A small direct test of SharedSettingsPath on a bare setup, with no AppState at all, shows that the narrowing works.